The best-known covering code size lookup has no entries for radius 3 when only the first kind of position is used, so a length-13 query at radius 3 comes back empty. Callers want a real bound there, for example to compare constructions against it.

Today `bestKnownSize` returns a value for the trivial cases and for whatever the table holds. The tests confirm that (13, 0, 3) yields nothing, while cases like (9, 0, 6) and (0, 9, 4) come from the trivial constructions. The gap is simply that no radius-3 data exists for codes built only from the first position kind, which are probably the ternary ones given the "three constant columns" note. I plan to add those entries rather than try to derive them, because the trivial constructions cannot produce values like these. Any lengths or radii the table still lacks keep returning empty, and callers can already handle that.

The tests should fix two points in the new range, (13, 0, 3) at 1215 and (6, 0, 3) at 6. These check that both ends of the range are filled and that the lookup is not just falling back to a trivial bound. They should also assert that (13, 0, 4) stays empty, since that radius has not been filled. The existing rejections of 14 total positions and of a negative count must still hold.